When the PF204 fix rewrites .data to load with AT(), any section the flash loads right after .data, such as picolibc's .tdata placed "> RAM AT> FLASH", keeps its old placement. Its initial values then separate from .data's image, and start-up code that copies them in one go breaks. These sections should stay part of the same image, and the image size should cover them.

Today setEndLines writes only .data with AT(start) and sets the size to SIZEOF(.data). A following .tdata still follows AT> FLASH, so its load address no longer sits right after .data's initial values. I need a detection step that walks the map outline from the RAM data's line, collects each following section that runs from RAM and loads from flash, and stops at the first that does not. The end lines can then load each of these at start plus its offset from .data and size the image through the last one. I'll declare it here as copiedAfterData, taking the outline, the ELF facts, and what the script says.

The map misleads in two places. GNU ld gives a load address even to .bss or a NOLOAD section, and linker-made sections such as .igot.plt show up as well. When the script was read, its list of AT>-REGION-only sections decides which sections are loaded and which belong to the linker. Without the script, I fall back on empty, pattern-free sections and the ELF loaded flag. /DISCARD/ is skipped. A test should pin down .tdata being carried along and a NOLOAD .tbss after it being left alone.